The test helper that describes a hand-built database record is called `Spec`, inside the `dbt` namespace. The name says nothing about what it holds, and a reader of the database tests has to open the helper header to learn that it is the contents the record builder writes. We want the helper type to carry a name that says it describes a record's contents. Every test that builds records should read clearly at the point of use: the count tests, the record tests and the package tests. Test behaviour must stay the same. This is only about readability.

Today the shared test header defines `struct Spec`. Its comment says it is "What a hand-built record holds". It has fields such as `version`, `show_whole_path`, `cache`, `items`, `languages` and the `claimed_*` counts, and a nested `Item` type. `dbt::record`, `dbt::fill` and `dbt::device_of(dbt::record(...))` take it, and so do the tests that feed odd counts or versions to `DATABASE::get_from_data_device`. In the counts tests, `read_into` takes a `const dbt::Spec&`. Each block in `HugeCountsWithLittleDataAreRefused` and the version loop builds a `dbt::Spec` and, where it needs items, `dbt::Spec::Item()`.

"Spec" is too generic. In a test that sets `spec.claimed_items = 32767`, it is not obvious whether the object is an expectation, a configuration or the data itself. It is the data: the builder writes the fields the chosen version stores. So I am renaming the type to `RecordContents`. I considered a `using Spec = RecordContents;` alias to soften the change. With only test files using the type, a clean rename is simpler and leaves no two names for one thing. The local variable names `spec` and `bare` can stay. They are short and the new type name now explains them.

The rename has to reach every use together, or the tests will not compile. That means the struct definition in the helper header, the signatures of `record` and `fill`, and this file's `read_into` and test bodies. It also means the package test's `fill_items` and `write_cut_record_package`, and every test in the record test file, including `dbt::RecordContents::Item` wherever items are pushed. I should also grep the rest of the project for `Spec` in the `dbt` namespace, in case some test I haven't opened uses it. The initializer list in the version-band test gets longer with three `dbt::RecordContents::Item()` entries. That is acceptable, though it may want rewrapping.

No new test is needed, because the behaviour must not move. The current suite is the check. The golden version 7 bytes, the version-band reads and the refusals for huge counts (32767 and 40000, with `items` left null when the item count is refused and the refused counts reset) should all keep passing unchanged. If they compile and pass, the rename is complete.